The desktop benchmarks on Qt's offscreen platform do not measure what painting really costs on screen. The main-window tick feeds the same spectrum every time and paints the whole window, and the DMX monitor benchmark paints a fixed block of cells into an image by hand. Neither shows what Qt actually repaints when only some things move. I want benchmarks where the spectrum, the levels and the beat meter change each tick, and where both the main window and the DMX monitor are painted the way they are on screen, so that work to repaint only what moved can be measured.

Today `ShownMain` shows the main form with eight bars set up, and the main-tick benchmarks run `Timer1_Timer` against input that does not change. `MainTickWithFullPaint` pays for a full repaint. That is a useful upper bound, but it says nothing about an ordinary frame. `DmxMonitorFollowingEightChannels` sets eight channels, calls `refresh`, and then calls `render` into a `QImage` over the bounding rect of cells 1 and 8. That region is fixed and chosen by the benchmark. It ignores whatever `refresh` actually invalidated. The monitor is now being changed so that a new value invalidates only the cell's bar area and value area when the value's line fits below the number, and a whole cell when its highlight changes or when the value's line does not fit. A benchmark that renders a chosen rectangle cannot show that saving.

So I let Qt decide what to paint. For the monitor I `show()` it and drain events once before the loop, so the first full paint stays out of the timing. Each iteration then calls `refresh(now)` followed by `QCoreApplication::processEvents()`, and Qt paints only the pending update regions. `refresh` will now return when the next highlight expires. The benchmark can ignore that, because its channels move every tick anyway. I drop the `QPainter`/`render` code.

For the main window I add `MainTickOnScreen`. Each iteration rebuilds a 576-character hex string for 288 spectrum points, with values that shift with the step so the bars really move. It feeds that through `vbvis_script_spectrum`, sets changing VU levels through `vbvis_script_vu`, runs `Timer1_Timer` inside `runEvent`, and then calls `processEvents` so the pending paints happen inside the timed loop. The levels stay below 16000, so the `int16_t` casts are fine. `snprintf` into a three-byte buffer gives two hex digits plus the terminator, and I copy only the two digits in. I also want the beat meter to move, so `ShownMain` sets `Check3` to 1 after showing the form. That setting applies to every benchmark built on `ShownMain`, including the full-paint one, and I update the header comment to describe the new workloads.

Benchmarks only measure speed, so correctness of painting only part of the window has to be pinned down by a test. That test should drive values up, down and steady while highlights come and go across several steps. After each step it should check that the monitor as painted on screen matches a full repaint, including cells at universe edges such as 512, 513 and 1024. That test lives with the monitor's tests, not here.